The MPEG-2 decoder filter carries its own byte-level search for sequence headers, including the fiddly handling of a header split across payloads. That logic can't be tested or reused on its own. It should become a standalone piece, with resolution reporting unchanged.

Today `scan_for_sequence_header` does three things. It joins the kept `m_scan_tail` with the first six bytes of the new payload to catch a header cut at the seam. It then walks the payload in place with `memchr` on the 0xB3 code byte and checks the three bytes before it. Finally it keeps the last six bytes, or a trimmed seam when the payload is shorter than that, for the next call. It also decodes width and height and decides whether to notify. The parsing state and the filter's armed/notify policy are mixed together, which is why none of the seam cases can be exercised without a filter and device.

I'm moving the scanning and its tail into a `SequenceHeaderScan` member with `scan(payload, callback)` and `reset()`. The callback receives width and height. The decoder keeps only the `m_armed.exchange(false)` check and the `EC_VIDEO_RESOLUTION` notify. `reset()` calls `m_headers.reset()` instead of clearing the tail, so a discontinuity still drops stale bytes. The `<algorithm>`/`<cstring>` includes and the constants probably move with it. Tests should pin down:
- a header split at every offset across two payloads
- payloads shorter than six bytes in a row
- several headers in one payload
- no false match after `reset`